The step that turns a stored treatment sheet's readings into evaluation cells is written out separately in the patient report and the sheet comparison. Each copy has its own idea of reading order and empty cells. Both should rely on one shared conversion so their evaluations cannot drift apart.

Today `PatientReport::cellsOf` walks meridians and sides, fetches each reading through `KLRecord::readingIndex(s + 1, m + 1)`, and leaves a negative reading as an empty cell. `SheetComparison::cells` does the same job differently. It computes `side * kMeridians + meridian` with its own helper and formats through `readingText`. So the stored layout is encoded twice, and I should check whether `readingText` handles negatives exactly the same way. I want one static function on `Evaluation`, next to `evaluate`. It takes the raw `std::array<qint32, kCells>` rather than a whole `KLRecord`, so the comparison's `Readings` fit directly.

`Evaluation.cpp` then needs to include `KLRecord.h`. Both old helpers and their header declarations go away. The comparison's local `readingIndex` should delegate to `KLRecord::readingIndex`, since other code in that file probably still uses it.

A test should pin down several things for a known array:
- cell `m * kSides + s` gets the left reading before the right one for each meridian;
- negative readings become empty cells;
- zero stays "0";
- the report and the comparison evaluate the same sheet identically.